Blind operators using a screen reader cannot follow a device search. The search progress window never takes the focus, so its text is not read aloud. Nothing is spoken when the search moves through addresses or tries a baud rate. The keys that abort the search are not announced. The final result line in the info list is not read either. The same is true of the address-check answer when it succeeds. Searching should speak its start, its progress, how to stop it, and its outcome, so that the whole procedure can be done without sight.

Today SearchCommands shows and updates the search window through three calls. Search_show_fmsg sets the text, resets progress and shows the window. Search_progress feeds the address counter out of 247. Search_rate_progress shows the rate being tried. All of this is visual only. The window is shown with showNow and deliberately never takes the focus, so a screen reader has nothing to read. The search procedures report their outcome in one of two ways. Some call host_.addInfoLine on the info list. Others call host_.message when nothing is found. The info list line is silent unless the user goes to it. N_yes_otvetClick shows a message box only when the answer is kAnswerNone. On success it just appends kAnswerOk to the text, and the user hears nothing.

The main window now creates an Announcer and has setupSpeech, and it already speaks link loss and restoration. I will route through the host's announce and announceProgress rather than trying to give the window focus. Moving the focus would break the design, because key polling for Q and X runs while the window is up, and stealing focus mid-search is worse for everyone. On show, I announce the window text and add the instruction to press Q to abort the search or X to drop the current address. For progress I use announceProgress, which I expect throttles or replaces pending speech. Every address step would otherwise flood the reader. I only announce the rate when rate is greater than zero, so a reset to zero stays silent.

For outcomes I add a small helper, Search_tell_result. It reads the last item of host_.infoWindow() and announces it, and it does nothing if the list is empty. That keeps the spoken text identical to the written line, with no second set of strings to keep in sync. I call it after every path that appends a result line. These are the Q abort in Poisk_all, the found branches of N_poisk_numClick and N_poisk_scorClick, the end of N_poisk_priborClick after the palette is restored, and N_poisk_fastClick after the summary line. The scor path has two inner branches that both add a line, so the call goes after both. The failure branches already go through host_.message, which presumably is read as a dialog, so I leave them alone. In N_yes_otvetClick the success text gets an explicit announce.

One edge case is N_poisk_priborClick: if it ever ends without adding a line, the helper would repeat an older entry. That path needs a look. Another is that announce right after show, followed at once by progress, may be cut off, depending on how the Announcer queues messages.

Tests should check a few things. Showing the window announces the text together with the key hint. Progress passes through announceProgress, and a rate of zero is silent. Each successful search announces exactly the last info line. An empty info list causes no crash and no speech. A successful answer check is spoken.